There is no test that shows what the library window's "Send to Temp" does while another transfer, such as fetching the temp performance, is already running. It should refuse, report that the link is busy in the status text, and leave the module's temp performance untouched. Then an overlapping send cannot corrupt the module.

The library window test chooses "Odd 13", clicks BSendTemp and checks that the module's temporary performance and the store's TempPerformance both match generated(13). It never covers a send made while the sender already has a session open. That case matters: a send that starts during a GetTemp transfer could interleave blocks with it. I want to pin down that sendToTemp honours the busy state. Whether it does today, or how the window learns the sender is busy, still needs a look.

For the test I use a SessionScope on p.ctx().sender.sessions() with TransferKind::GetTemp, held in an inner block so the session ends before the normal send. Inside that block, clicking BSendTemp must set the status text to session_text::Busy, and the module's temporary must still equal `before`. After the block, the same click must go through as before. This proves the refusal is temporary and that nothing about the choice was lost.